A vehicle whose engine holds two speeds a hair apart, slightly out of the order the check keeps but within its slack (as files saved by an earlier version can be), can open in the editor looking valid. Then, in some unit of angular velocity, typing each speed box back exactly as it shows disables Update. This happens, for example, with the power peak just below the plateau's end in revolutions per second. The random-vehicle sweep never builds such engines. I want it extended so that these vehicles are checked in every unit preset and every angular-velocity unit, and stay storable.

The sweep now builds 10,000 random vehicles across 8 shards, with `Count()` capping each shard at `kVehicles / kShards` or at `SWEEP_CASES`. It checks that the editor and the file reader judge each vehicle alike. The engine speeds in those vehicles fall wherever chance puts them, so two speeds almost never land within the check's 1e-6 slack of each other. That is the corner where the box texts cause trouble. A box shows a speed rounded to the characters it holds. Two speeds a hair apart can each round to their own nearest text, and those texts, typed back, can break the order the check compares. The fixed BMW M3 rows pin four known cases, but I want a generator that hunts for more.

I plan a second generator that starts from `vehtest::ValidVehicle`, picks a wheel drive, and places one pair a hair apart. The pair is idle and the rev limit, idle and the torque peak, or the power peak and the plateau's end, which is the torque peak plus its width, with or without a plateau. Now and then it places the last two pairs at once. The near speed comes from one of two sources. The first is a plain relative hair either way. The second is what typing a box's text in a randomly chosen unit stores, using `SpeedBoxText` and `StoredSpeed`, which mimics the values old files actually hold. Idle runs from 300 to 9000 rpm, so it stays at most 1000 rad/s. I set peak power to 97 % of what peak torque gives at the power peak, so the torque and power figures agree. That way any refusal comes from the speeds and not from some unrelated check.

For each vehicle I write it to a file and load it. Then, for presets 0 to 2 and every `ARV` unit, I open or reopen the editor. I confirm it looks valid and that Update is enabled. Next I retype every speed box as it shows, and Update must still be enabled. The retyping forgets each speed box's filled figure and then runs the validation once. I do that on purpose instead of typing box by box. Changing one box at a time can legitimately break the order for a moment, and the editor judges the whole record on the last key anyway. When a case fails, the finding should report the texts shown and what the reader says, and the `where` string should name the shard, vehicle, preset and unit, so it can be reproduced from those alone.

Some generated vehicles may fail to load, because a hair can fall outside the slack when the value has been rounded through a unit. So I skip vehicles that fail to load, count the ones that load, and expect more than nine in ten of them to load. Without that floor, a generator that drifted could pass while testing nothing. After each vehicle I drop the vehicles beyond the shipped list, as the first sweep does.

`Count` gains a parameter so this sweep can use its own total, 2,000 vehicles, under the same `SWEEP_CASES` cap. The header comment needs to describe this second property and its total. Both sweeps share the shard instantiation. The fix itself lives elsewhere. The later box in the editor's order should take the earlier box's text when their own texts would break the order, and `FilledRecordCheck` probably needs to judge several figures put in together. This sweep just checks that outcome broadly.

The test therefore pins three things. A near-speed vehicle opens valid in every preset and unit. Its speeds, typed back as shown, keep Update enabled. And the generator really does produce loadable vehicles.